Creating a new database runs every schema script in one long pass. Nothing reports how far it has got, and Ctrl‑C or SIGTERM is not honoured until the whole schema is built. The schema build should report progress and stop cleanly between statements when the user interrupts it.

Today runScript splits the script with splitScript and executes each statement in the caller's transaction. On a DB error it rolls back and throws a DbError that carries the origin and the first 400 characters of the statement. COMMIT statements get special handling. A caller has no way to act between statements, so createDatabase can only learn anything when a whole file finishes. That is too coarse for a progress display and too late to react to a signal.

I'll add an optional std::function<void()> parameter to runScript and call it after each statement that succeeds. It is skipped when empty, so existing callers keep their behaviour. A callback is better than having runScript report progress itself: the caller already knows the total count from splitScript and can decide how often to report. It can also throw its own interruption exception from inside the callback. Because the callback runs outside the catch that rolls back and rethrows, an exception it throws propagates without being wrapped in a DbError. Callers such as createDatabase then need updating to count statements and check for signals. A test should confirm the callback runs once per executed statement and never after one that fails.